The test that checks the main menu opens the authorization window (Autoriza) does not really check that. It confirms a window is registered under that name, logs in through a helper, and fetches the window by name. It never goes through the real Menu screen, its login fields or its entries. We want the test to log in as admin through the real menu, open authorization from each menu entry that should lead to it, and check that the window shows up visible, non-modal and loaded with the pending vouchers. That way a broken menu wiring would fail the test.

Right now ElMenuPrincipalLoAbre checks that ExisteVentana finds "Autoriza". It logs in with EntraComo as "jefe", casts VentanaPorNombre to Autoriza, and checks that the objectName matches and that a second lookup returns the same instance. All of that goes through registry lookups by name. If the menu entry pointed at the wrong screen, or the menu ignored login, this would still pass. So the test mostly pins down the window registry, not the menu.

I want to drive the actual Menu, obtained with Ventanas::instancia<Menu>(), through a Conductor. I type "admin" into oUsuario and press Return, then type kClaveInicialAdmin into oClave. That means including platform/Clave.h along with app/Menu.h. So that the opened window has something to show, I create a VS vale for admin first with Vale. I also insert a UsuariosJerarquia row in which admin authorizes itself, because the authorization list is probably filtered by hierarchy. I still need to confirm which column names the query reads.

I loop over both entries, "au2" and "AutVales", under SCOPED_TRACE so a failure names the entry. For each one, the test asserts that pulsa succeeds and that Ventanas::cargada<Autoriza>() returns a visible window with Qt::NonModal. It then wraps the window in a Conductor, built without its default behaviour (the false argument, whose exact meaning I should check), and checks that Claves() contains "TVS" followed by the vale id. That id key is the proof that the grid loaded the right data. Between iterations I reset the conductor, close the window and flush DeferredDelete events. Without that, the second entry could pass just by finding the window left over from the first, which is exactly the single-instance ambiguity I want to avoid. The fixture member c is reused, so it has to be reset before the close.